When exporting, packing or archiving project materials fails partway, for example because the disk fills up during the copy, a half-filled result or scratch folder stays behind on disk. That leftover can be mistaken for a complete result and wastes space. A failed copy should leave no folder behind. Also, packing materials by resource ids with no project open should simply return an empty result.

Today `ExportMaterials` and `ArchiveMaterials` call `host::detail::CopyTree` straight into a freshly prepared folder. `PackResourceMaterials` writes each named file into a scratch folder with `rtl::WriteFileBytes`. If any of these throws, the exception propagates and the folder stays with whatever was copied so far. `PackResourceMaterials` also starts with `OpenProjectSerial()`, which probably assumes an open project. With no project open, no resource id can name a material, so the right answer is the same empty string the function already returns when no names are found. I'll switch to `CurrentProjectSerial()` and return early when it is empty.

For the cleanup I'll wrap each fill in one shared helper, `FillOrRemove(folder, fill)`. It runs the fill, and if the fill throws it removes the folder and rethrows. That keeps the three call sites uniform instead of adding a try/catch to each, and the error still reaches the caller. It has to wrap only the fill, after the folder is created: in `ArchiveMaterials` the earlier `RemoveTree` and `ForceDirectories` stay as they are. `PackResult` runs outside the wrapper, so its own failures still need a look. Tests should run the copy on a small file system so it runs out of space. They should check that the call fails and that no result or scratch folder remains. A case with no project open should check that packing by ids returns "".